When the GUI tests run under ThreadSanitizer, reports of races and lock-order problems that lie wholly inside the uninstrumented desktop libraries (GLib, GTK, fontconfig, cairo, X11 and similar) stop the run. This noise hides real findings. Those reports should be ignored, while any report involving our own code must still fail the run.

Right now this test main calls InitGoogleTest and prepare_test_desktop, and nothing tells ThreadSanitizer about the desktop stack. That stack isn't instrumented. It synchronises through GLib's own mutexes and through things like fontconfig's start-up thread, and TSan can't see any of that. So it reports races whose stacks sit entirely inside those libraries, and the run aborts before our own code is checked. The GUI tests, and probably a driver like the new search timing program, pull in GTK, pango, cairo, harfbuzz, atk-bridge, dbus, epoxy and librsvg, so the noise comes from many places.

I'll define __tsan_default_suppressions in this file, with extern "C", and return one race: entry per library, matched by shared-object name, plus a single deadlock: entry for GLib. Building the suppressions into the binary means nobody has to remember to set TSAN_OPTIONS with a file. A library-name race pattern suppresses a report only if one of its frames matches, so races with frames only in our code still stop the run. A report that also has a frame in one of these libraries can be hidden too, and I need to keep that trade-off in mind. For testing, a deliberate race in our own code should still fail under TSan, and a normal GTK start-up should now pass cleanly.